Backups of a device's settings and user points work only for a Z31 on USB. A device reached on a serial port cannot be saved to a backup file or restored from one. I want one backup path that works for whatever link is connected. It should write the right file for that kind of link. It should also refuse, with a reason, a file that is not a backup for that kind of link.

Today this header declares `ReadUsbDeviceData` and `WriteUsbSettings`, which talk to the device through `ConnectionModel` over USB only. It also declares the USB-only `FormatBackup`, `ParseBackup` and `LoadBackup` on `UsbDeviceData`. The settings page is moving to a single `IDeviceLink`: its QVLib and timer parameters go away, and `ConnectionModel` now holds the link. Those two USB read and write helpers no longer fit, so I drop them; any remaining callers still need a look. I keep the USB format functions as they are and add three link-neutral functions in `devod` that work on `DeviceData`. `FormatDeviceBackup` asks the link for `Kind()`. On serial it writes `FormatSerialBackup` with the link's port and model, and takes the serial lists from the view or derives them when `lists` is empty. Otherwise it builds a `UsbDeviceData` and converts each point. `ParseDeviceBackup` does the reverse for a given kind. I take the kind as an int, not a link, so a file can be checked before anything is connected.

`LoadDeviceBackup` opens the file through `OpenRegularFile`. It refuses a path it cannot open ("the file cannot be read"), a path that is not a regular file ("not a file"), and anything over `kMaxBackupBytes` (32 << 20). It then hands the text to the parser. Tests should pin down a round trip for each kind, and that a serial file is refused when parsed as USB and the reverse, which the kind-specific parsers probably already do. They should also cover an empty file, a too-large file and a directory path, each with its stated reason in `error`.